The waveform view's parameters table has no tests for several ways it tells its view to redraw. Nothing checks that the connection lamp and its tooltip follow a real module as it connects and then stops answering, with only that module's row repainted. Nothing checks that clearing results repaints every row, that a language change retitles the columns and redraws the rows, or that hiding either the time or the spectrum graph from a plot's menu updates that row's tick. Regressions in these notices would leave stale cells on screen without any test failing.

The existing tests build two channel contexts over fake infos and check single notices, such as the lamp in connectionLed and one module's status repainting only its rows. Those cover the model's reaction to a status it is handed. They never drive a real KaDevicePollTask, so the path from a live module to the lamp's colours and tooltip is unchecked. Clearing, retranslation and the graph-visibility actions have no tests for their notices at all.

For the live case I want a real poll task, not a faked status. A KaSimFixture serves a module on a loopback host at port 502. If it cannot listen, the test fails with a message saying it needs root, rather than hanging. That needs the program's start-up state, so initTestCase registers the module plugins and starts HLDevicesMonitor. cleanupTestCase stops every background task, waits for them to stop, and stops the monitor. I build a KaDeviceRefIpAddr to the simulator, a poll task at a 100 ms interval, and a third channel context, so the new module sits at row 2 beside the fixture's two rows. A scope guard puts the old channels back, deletes the context, drops the info and stops the task. It holds the task in a QPointer and waits for it to go, because the launcher owns its deletion.

The checks follow the module's life. After launch, the tooltip reaches "Connected" within a generous timeout. The lamp colours are the green pair, and every dataChanged seen spans only row 2 and includes the ConStatus column. Row 0 still reads "Disconnected". Then I clear the spy and destroy the simulator. The tooltip turns to "Error: " followed by the task's own connectionStatus error text, and the lamp turns to the red pair. I check the error is a failure with non-empty text, so the comparison cannot pass on an empty string. Again only row 2 is told.

Clearing results should empty every row and tell each row's view. A single whole-table reset would also do that, but the test checks notices instead. Each dataChanged must span from DC or earlier to ENOB or later, the rows covered must be exactly 0 and 1, and the DC text of both rows must be empty afterwards.

For retranslate I pin down exactly one headerDataChanged, horizontal, from 0 to ColumnCount - 1. I also want exactly one dataChanged from row 0 to row 1. With no channels set, the header notice still comes but no row notice does, since an empty range would be an invalid index pair. Qt::Orientation has to be registered for the spy to hold it.

Unchecking either the time or the spectrum visibility action of the second context must produce some notice covering row 1 at column 0. After that, row 1's check state reads Unchecked while row 0 stays Checked. A data-driven pair covers both actions with one body. The companion dialog and task tests follow the same pattern, so I keep the wording and spy helpers consistent with them.